The simulator's preloaded access records, and their photos, are always stamped relative to the current time. So two runs never produce the same records. I want a way to fix the time the records are taken up to. That would make runs repeatable for tests and comparisons. When no time is given, the current behaviour should stay as the default.

Today `sample_records` reads `std::time(nullptr)` itself and spaces the `count` records one minute apart, ending at that moment. Each record's time feeds into `sample_record`, so the photos differ from run to run along with the timestamps. The cleanest fix is to give `sample_records` an optional end time, `until`, defaulting to 0, which keeps meaning "now". Existing callers keep compiling and behaving the same. I considered adding a separate overload, but it would only duplicate the loop.

Using 0 as the sentinel means the epoch itself can't be requested. The simulator's command-line option will be checked as a positive number, so that case can't come up from there. The simulator's `main` needs the new option, which it passes through as a `std::time_t`. It also has to spell out the 160/120 photo sizes to reach the new trailing parameter. A test should pin down that the same `until` yields identical records and photos. It should also check that the last record falls one minute before `until`.